Opening a large photo into a source box, a HEIC above all, leaves the box showing the old picture until the whole photo is decoded, with no sign of what is coming. When the photo carries its own small thumbnail, that should appear in the box at once while the full decode goes on. If opening then fails, the box should go back to what it showed before. Separately, Crop to Fill should stop decoding the whole photo merely because it was opened. It should do that only when a zoom asks for more detail than the picture decoded for the box holds, so that an unzoomed crop matches the command line.

Today openImageFile runs one whileBusy step that reads the file and decodes it at the box's wanted size. Only then does it hand the result to m_session.openPicture, show sources and destinations, and call refineCrop. The box shows the previous picture the whole time. Under Crop to Fill, refineCrop asks finerPictureWanted, and the session wants a finer picture whenever the kept one is smaller. So right after opening, the photo is decoded again, close to whole, even though the user never zoomed. The zoom handler only calls zoomCrop and repaints, so nothing ties the finer decode to zooming.

I split the work into two background steps. The first reads the file and asks it for a preview at the wanted size. If that image is not null, I hand it to m_session.previewPicture and show the sources. I also call repaint on that source box so it draws before the window waits again. The second step decodes the photo at the wanted size from the PictureFile already read, so the file is not read twice. The rest goes on as before: openPicture, show, refineCrop. I keep the preview in the session rather than drawing it into the box directly. That way the session decides how the box fits it, and the picture, fit and crop stay the old ones until openPicture. Nothing is painted from the preview.

The failure path needs care. If the decode throws after a preview was shown, the box would be left holding a thumbnail of a photo that never opened. A previewed flag tells the catch block to call endPreview and show the sources again before it reports the error. When no preview exists, nothing changes from today.

For the crop, the session now says a finer picture is wanted only when a zoom is closer than the opened picture holds. So the zoom handler must call refineCrop after every zoomCrop, and the comment above refineCrop has to say so. Tests should check three things. A fresh crop shows the picture decoded for the box, with nothing finer wanted. A modest zoom still wants nothing, while a closer one wants the full size once and shows something different after refining. A preview appears in the box alone and goes away as it came.